The defect-suppression kernels still use the old untyped pixel-kernel signature. That signature takes a raw dst and src pointer, a rectangle, dstX/dstY, two byte-per-pixel counts, two strides and two void pointers. Callers have to know that p1 is a DemosaicParams record and p2 is an int32_t threshold, and a null threshold silently means the standard value. Nothing checks the types, and the width and height of the image are never passed, so the rectangle cannot be checked against the frame. The declarations of SuppressDefects8/16 and their Scalar variants should use the typed view-based kernel contract now used by the other kernels. The header comment should describe those arguments.

Today every defect kernel takes the eleven-argument form. The implementation casts p1 to a DemosaicParams and p2 to an int32_t. When p2 is null it falls back to kDefectThreshold8 or kDefectThreshold16. The 8-bit variant rejects a null p1 outright. The in-place check compares raw pointers, bytes per pixel, strides and dstX/dstY against the rectangle's top left, and checks that the stride covers rect.right. The caller never supplies the frame's width and height, so a rectangle running past the bottom of the mosaic goes undetected. The hue/saturation kernels now take a destination view, a source view and a typed params record. I am moving these four declarations to match: a FrameView destination, a ConstFrameView source, a const DemosaicParams reference and an int32_t threshold passed by value.

Passing the params by reference removes the null-p1 rejection entirely. Passing the threshold by value removes the "null means standard" rule, so callers now name kDefectThreshold8 or kDefectThreshold16 themselves. I will say that in the header comment instead of the old p1/p2 description. The comment also needs rewording for the in-place rule. Both views must name the same memory with the same stride, and the destination rectangle must sit at the source rectangle.

I am keeping the return conventions unchanged. SuppressDefects8 returns the number of samples replaced, or 0 on rejection, and SuppressDefects16 always returns 0. I considered keeping p2 optional, for example through a pointer or a default argument. I rejected that because the kernels are used through the generic PixelKernel type, and a default would not survive there. An explicit value is clearer.

In the implementation, InPlace reduces to comparing the two views. It takes the rect from the source view and adds the bounds check that right and bottom lie within the source's width and height. Suppress16 keeps its even-stride requirement; I still need to look at the rest of it after the first lines. Pipeline call sites that register these kernels must now build views and pass the threshold constant. Those probably need a look wherever the old pointer form was used.

The tests define a DefectKernel alias for PixelKernel<const DemosaicParams &, int32_t> and build views over their fields. They should pin down three cases. A destination view over different memory is rejected. A wrong bytes-per-pixel is rejected. Both leave the hot pixel at 255. An explicit kDefectThreshold8 then replaces exactly one sample. The scalar and SIMD walks must still agree.